On an X11 desktop that offers neither GNOME's session manager nor the org.freedesktop.ScreenSaver service, keepScreenOn has nothing on the bus to hold the screen on. XFCE without a screen locker is the common case. The display then blanks on the X server's own timeout while the user expects it to stay lit. I want keepScreenOn to keep the screen on in such sessions as well, by suspending the X server's screen saver. The hold should end on release or when the holding process dies. Services on the bus still take precedence. An X display that cannot be reached should produce a failure that names the display.

Today the Linux backend tries org.gnome.SessionManager, then org.freedesktop.ScreenSaver, then the portal for keepScreenOn. A plain X11 session such as XFCE without a locker has none of these, so the screen still blanks on the X server's timeout. The header comment now places the X server's own screen-saver suspension after ScreenSaver and before the portal. LinuxAssertionOptions gains an optional x11Display: empty means none, and unset falls back to $DISPLAY unless $WAYLAND_DISPLAY is set. I still need to look at how the suspension class itself acquires and releases. This test file has to exercise the new path against a real X server.

A mock is not enough here. I need a server where "is the screen saver suspended" can be checked. Xvfb ignores the screen-saver timeout a client sets, so I use Xorg with the dummy video driver, copied from a test xorg.conf into a temporary folder. Xorg accepts a relative config path only when it does not run as root. So when geteuid() is 0, I launch it through setpriv as uid and gid 65534 with cleared groups. I also open the folder's permissions so that user can write the log. -displayfd 1 hands back the display number on stdout, which I read until a newline arrives or a 20-second deadline expires. -keeptty, -novtswitch and -sharevts keep it off the virtual terminals. If Xorg or dummy_drv.so is missing, the error points at bootstrap's test dependencies instead of failing obscurely.

To observe the suspension, the test connects its own xcb client and sets a one-second saver timeout. The check resets the saver, waits 1600 ms, and queries the MIT-SCREEN-SAVER info on the root window. If the state is not ON, some client is suspending it. This plugs into the existing Desktop::count as a pseudo-service x11 that counts 1 while the saver is suspended. The existing tests' shape, which compares count against 0 or 1, then carries over unchanged. backend() passes the X display through the new option field, or an empty string when there is no X server. That keeps every other case from picking up the developer's real $DISPLAY.

The tests should pin down a few things. With x11, PowerManagement and logind, keepScreenOn suspends the saver and release ends the suspension. With x11 and ScreenSaver together, ScreenSaver holds the screen and X stays untouched, which shows the order is kept. An unreachable display ":999" fails with service "X11 screen saver" and detail "cannot connect to the X display :999". That wording also needs to match in the implementation.

The killed-holder test needs a row for x11 with PowerManagement. The X server should drop a dead client's suspension when its connection closes. The helper process picks its display from the environment through sessionX11Display. So I strip WAYLAND_DISPLAY and DISPLAY from the holder's environment and set DISPLAY only when this desktop has an X server. Otherwise an inherited Wayland variable would turn the path off, and a stray DISPLAY would reach the wrong server.

The edge cases are teardown and timing. The destructor disconnects xcb, terminates Xorg, and kills it if it does not exit within 5 seconds. Each suspended() call costs about 1.6 seconds, which I accept for a real-server check. The build also needs xcb and xcb-screensaver linked, and ZORVIK_TEST_XORG_CONF defined for the tests.